When paths are built while unpacking a zip archive, each folder or file component is joined by first creating a throwaway string holding "/" plus the component. For archives with many entries or deep nesting this adds needless allocations. The wanted result is appending in place, with identical paths.

In makeFolders and in expandAll, a path grows by one component at a time with path += "/" + components[i]. That expression first builds a new std::string from the separator and the component, then appends it and throws it away. This happens on every component of the full path, again on every prefix in the mkdir loop, and once more for each file's final name. With many entries or deep trees, that is a lot of short-lived allocations for nothing. Appending the single char '/' and then the component straight onto the existing string does the same work without the temporary. Chaining (path += '/') += component keeps each join to one line, like now. A reserve call or a separate join helper would also work but is more than this needs.

Nothing else changes. The strings built must match byte for byte, including when count is zero and the path stays equal to root. The same strings go into made, mkdir and inflateInto. A test should unpack a nested archive and check that the folders and files land at exactly the same places as before.